Today the command line takes only single-letter options. Any "--name" other than --help and --version is refused as unknown. Users want readable long names for each option, such as --yes, so that scripts explain themselves. Only full names should be accepted, because an abbreviation that works today could later match a different option.

Right now ReadLong checks for exactly "--help" and "--version" and sends every other "--" argument to StopAtUnknown, which stops the scan with the quoted argument. The letter options already live in kOptionLetters, and each entry carries a bit that gets ORed into scan.flags. The natural fix is to give each entry a long name and look it up there. I'll add a small NamedOption helper that compares the text after "--" against option.name and returns the entry, or null. I'm choosing exact matching over getopt-style unique-prefix matching on purpose: a prefix that works now could become ambiguous when another option is added later.

Because help and version are tested first, they keep working even if a table name ever collided with them. An entry with an empty name could match a bare "--", but that argument is probably handled before ReadLong is called. That needs a check. The help text and the header comment also have to list the long names. Tests should pin down that a full name sets the same bit as its letter, that an abbreviation is refused as unknown, and that --help and --version behave as before.